Every call to the verified-constellation lookup reads the installed reference file from disk again. When many examinations are processed in one run, the same unchanging file is re-read and re-decoded for each one. The wish is for the installed reference data to be read once per run and shared by all callers, with results and the missing-file error unchanged.

At present VerifiedConstellations builds the path itself from InstallRoot() plus "font_kon.txt", and it reads the lines through the free readLines function on every call. VerifiedConstellationLines calls it again, and so do the batch export, the JSON and table evaluation output, and the comparison loader, so a batch over many examinations rereads the file each time. I am giving both functions a const ReadOnceCache& parameter. The header only needs a forward declaration of it. The loop will get its lines from installed.readLines(VerifiedConstellationsFile()). The cache then belongs to the caller, who decides how long it lives. A hidden static cache would be simpler, but it would keep a stale file across tests that swap the temporary drive.

Every caller has to change. The batch helpers take the cache as a parameter and pass it on. One-off callers such as this fuzz harness, the comparison loader and the tests just build a fresh ReadOnceCache(). That keeps each fuzz iteration independent, because the harness writes the scratch file new each time. A missing file must still throw FileError with "File not found". The test for that still needs to pass with a fresh cache after the drive is reset.